When several inner frames overlap, a frame lower in the stack still has its native controls drawn on screen whenever it is asked to redraw. Its tabs, buttons, boxes and scroll bars get painted even where frames above cover them, even though our own paint handlers for covered areas are already skipped. On GTK this makes the controls of hidden windows flicker through the windows on top. A lower frame should draw nothing at all when everything it is asked to draw lies under frames above it, and that includes what the toolkit draws for it.

At present the covered-paint filter stops a paint event from reaching an inner frame when the frame's update region, moved into the parent's client coordinates, is empty once the rectangles of the frames above it are taken away. FramesAbove finds those rectangles. It walks the parent's children and, after meeting the frame, collects every shown sibling that is also a CInnerFrame, because siblings draw in list order. That only covers wxWidgets paint events. On GTK the notebook tabs, buttons and scroll bars are native widgets, and GTK draws them itself through the widget's "draw" signal, which never passes through the wx event filter. So when a top frame is refreshed, the native children of the frame under it still get drawn.

The fix has to live in GTK's draw path. "draw" is a run-last signal, so a handler connected with a plain g_signal_connect on the frame's GetHandle() runs before the class handler that draws the container's children. If it returns TRUE, emission stops and no descendant is drawn. The handler reads the clip rectangle from the cairo context, which is what GTK is asking this frame to repaint. It offsets that rectangle into the parent's coordinates with OffsetIn, subtracts the frames above, and returns TRUE only when nothing is left. I could try to hide or reparent native children instead, but that would affect layout and input. Cutting off only the drawing keeps the same rule the paint filter already applies.

The callback is a free function, so FramesAbove cannot stay a private static member of the filter class. I'll move it out to file scope next to OffsetIn so both places share it. Since I'm now including gtk/gtk.h under __WXGTK__, the dlsym lookups of gdk_window_get_position and gdk_window_get_parent in OffsetIn are no longer needed. I can call them directly, drop the null checks on the function pointers, and stop including dlfcn.h. The build then needs GTK's include paths and libraries wherever this file compiles on GTK. wx on GTK probably already brings them in, but that is worth checking in the build files, especially since the test file will include gtk too.

There are a few edge cases. If gdk_cairo_get_clip_rectangle reports no clip, I don't know what is being drawn, so the handler returns FALSE and drawing proceeds as normal. When no frames lie above, there is nothing to cull and the handler returns FALSE early without building a region. The clip is in the coordinates of the widget behind GetHandle(), while OffsetIn measures from the frame's drawing window. Those probably coincide for an inner frame, but I want to confirm it so the region isn't shifted by a border. A partly covered frame still gets drawn, which is correct because GTK clips to the requested area anyway. The handler holds `this` as user data. The signal is on the frame's own widget, which goes away with the frame, so the handler shouldn't outlive it.

The connection goes in the CInnerFrame constructor right after Create and SetBackgroundStyle, alongside the existing filter registration. It is per frame and guarded by __WXGTK__, so other ports keep their current behaviour.

The existing many-windows test already refreshes the top table and checks that the covered table gets no paint. I'll extend it so it also connects a counting handler to the "draw" signal of the bottom frame's tabs widget, then refreshes, pumps, and disconnects. It should assert that the count stays zero. The counter has to connect on the tabs widget itself, which sits under the frame, so it only fires if the frame's draw handler failed to stop emission. That makes it a direct check that the native tabs under the top frame are no longer drawn.